Two dialogs, the template name editor and the options dialog, each build their read-only prompt box by hand with the same wrapping, margin and button-face background. The copies can drift apart. These prompt boxes should be made one shared way, so every dialog's help text looks alike.

TFormTemplateNameEditor and TFormOptions each create a QPlainTextEdit named Memo1. Each sets it read-only, wraps lines at the widget width, gives the document a one-pixel margin, and copies the palette's Button colour into Base so the box sits on the dialog's face colour. That is five or six lines repeated per dialog, and nothing keeps the two copies in step. I plan to move this into the controls header, next to FixedLabel and PlainLabel, as a helper that takes the parent, object name and geometry and returns the configured edit. A member-by-member copy of the settings in each dialog is what the code does today, and that is the problem.

Each dialog still adds its own settings on top. The editor takes tab focus and strong focus. The options dialog turns both scroll bars off and sets its background role. The object names and geometries must stay exactly as they are. A test should check that each Memo1 is read-only, wraps at WidgetWidth, has a document margin of 1, and has Base equal to Button.